The .xls reader has no regression suite for bad input. It needs one that proves every unreadable file, such as an empty, random, truncated or renamed file or one holding a faulty stream, gets a clear Chinese error naming the file and never a crash, hang or huge allocation. Today the tests cannot build such cases precisely. An SST that announces more strings than it holds is also silently accepted instead of being reported.

Right now the only entry point reads whole files. ReadNamed pulls the stream out with ReadWorkbookStream and then runs Reader. WrapInCompoundFile always names its child "Workbook". A test therefore cannot hand a handcrafted BIFF stream straight to the parser. It also cannot package a stream under another name, such as the "Book" name that BIFF5 files probably use, to check that other stream names are read. I will split the parse step out of ReadNamed into a public ParseWorkbookStream declared in reader.h. It keeps the Failure and bad_alloc handling, so each hostile stream can show one fault without going through the container.

WrapInCompoundFile gets a `name` parameter that defaults to "Workbook", so existing callers stay the same. Separately, when the SST ends before its announced count, the loop currently breaks and keeps what is there. It should call corrupt() and say how many strings were declared and how many were found. A test should pin that message. The tests should also confirm that random bytes, OLE magic followed by noise, a half file, and renamed xlsx or csv files each yield the expected hint text.